The test of the program's texts per language covers window, option and button captions, but not the spoken description of the plot shown for the default of three terms, nor the file name the save dialog proposes, in German and English. These should be pinned down too. The numbers in that description must follow the language's own conventions, a decimal comma in German and a point in English, even when the desktop has custom number settings, because a screen reader reads the sentence by that language's rules.

Today the test builds one expected JSON object per language, with the window and control texts plus the saveButtons and replaceButtons pairs, and compares it with what the program produces. I want each object to also hold the full description of the three-term sum and the proposed file name, fourier-3-terme.svg in German and fourier-3-terms.svg in English. The description has the peak near 1,23 or 1.23, and the extremes ±1,15 or ±1.15 with the positions of the highest and lowest values written out in words. The lowest value uses the real minus sign U+2212, not a hyphen, and the test should insist on that.

The formatting goes through ProgramLanguage::locale(), which currently returns QLocale::system() when the desktop speaks the program's language. That object carries the user's own number overrides, so a German desktop set to use a decimal point would put "1.23" into a German sentence, and the screen reader would read it wrong. Always using QLocale(m_language) would fix that but would lose the desktop's country, such as de_AT or en_GB. Building a QLocale from QLocale::system().name() keeps the country and language but uses Qt's conventions for them, not the user's overrides. I will update the header comment and the comment on locale() to say this. The QLocale include in another file probably becomes unused, and I should check before dropping it.